When the device image cannot be attached, the caller gets only a vague exception such as "shmat failed to assign" or "multiple elements fread from …". The id file reader and the segment attach can now refuse an id file or a segment and say why, but that reason is thrown away. Failures should log the actual reason so operators can see what went wrong.

Today attach_device_image calls rt::read_shm_id_file with nullptr for the error string and calls rt::attach_image with only the id. So whatever reason those helpers know, such as a symlinked or foreign-owned id file, a FIFO, or a segment owned by another uid, never reaches anyone. All the caller learns is whether the file was unopened, which only picks one of the two exception texts. I pass a local std::string to both calls and write it to std::cerr through Logger with an "Error: " prefix just before throwing.

I keep the thrown exceptions and their messages exactly as they are, because callers or scripts may match on them. Logging is less disruptive than putting the reason into the exception text. One string is reused for both steps, and each step logs only on its own failure path, so a stale message from the first step cannot show up. attach_image has to accept the error out-parameter; that signature needs checking. A test should force a refused id file and a foreign segment and check that the reason is logged while the exception text stays the same.